The Win32 calculator window decides by hand, scattered across its key handlers, what Tab, Ctrl+C, the menu key, Shift+F10 and the edit boxes' Ctrl shortcuts do. The program's key rules should be stated once, so that behaviour can be checked and kept consistent with other front ends.

Today take_key first calls open_menu_key. That opens the latest result's menu on VK_APPS or Shift+F10 when a result exists, and it swallows the release as well. take_key then moves focus on Tab and copies the result on Ctrl+C unless a text box has focus. Separately, command_of in the edit-box code maps raw control characters such as 0x03 and 0x16, plus the Insert and Delete key downs, straight to BoxCommand values. Each of these rules lives in Win32 terms, so none of them can be tested away from the window.

My plan is to translate each message into a KeyPress from core/keys.hpp. The window then asks window_command for a decision, and the box asks box_command. The menu-key rule moves into that shared decision, so open_menu_key goes away along with its header declaration. The menu's release must still be swallowed, and Ctrl+C copies only on WM_KEYDOWN. Ctrl+H has to stay Backspace, 0x7F must be ignored, and AltGr characters count as typed text. Tests should pin the full key-to-command table, including Ctrl+Shift+Z meaning redo.